The chat transcript shows the model's answers as raw text, so Markdown (headings, lists, emphasis, code blocks) arrives as literal symbols and is hard to read. Reasoning and answer also run together on one line. I want answers shown rendered, with reasoning kept apart from the answer, and an Options menu entry "渲染Markdown" to switch rendering off. Right-clicking the transcript should also offer "复制回答（Markdown）" over an answer and "复制代码" over a code block, so the source text can still be copied.

Today every piece of streamed text reaches the window through append_output. That function turns a split CR LF back into one line break using pending_cr_, converts from GBK, and appends at the true end of the QPlainTextEdit. The view follows the end only when the scroll bar was already at its maximum. The window has no idea which pieces are answer, which are reasoning, and which are headers or the end marker, so it cannot render just the answer. The session already knows this through the stream context's showing_reasoning flag. I'll have it call a new ChatWindow::append_answer(text, reasoning). Its default forwards to append_output, so other windows keep working unchanged.

In MainWindow I pull the CR LF handling out into shown_piece, which returns a null QString when nothing is left to show. I also pull the scroll-follow logic out into a change_transcript template. Both paths then share them: plain text goes through append_output, and answers go through append_answer. A separate MarkdownTranscript object does the rendering. It is parented to the output box, and I keep a raw markdown_ pointer to it. When rendering is off, append_answer just shows the piece the way append_output does. The setting is read from ini::render_markdown, and its menu command is kCmdRenderMarkdown. Copying needs the Markdown source, not the rendered text, so the box gets a custom context menu built by create_transcript_menu at the viewport position. The caller owns that menu. I expose transcript() so tests can reach the transcript directly.

Edge cases: a CR at the end of one piece followed by LF at the start of the next must still give one break on both paths. The non-streaming reply also goes through append_answer. The tests should pin down a few things. The menu order now includes 渲染Markdown. The deep-thinking transcript, rendered by default, puts the answer on its own line below the reasoning. Stream decoding tags each shown piece as reasoning or answer.